The test that checks how much memory room a control group leaves is harder to read than the behaviour it pins down. Each case spells out full file paths, builds strings and vectors of path–text pairs, and the v2 case hides a parent group of 900 MiB behind a child of 768 MiB. The test should state the rule plainly: room is the limit less usage beyond reclaimable page cache, with shared memory not counted as reclaimable. It should give the v1 and v2 cases side by side, differing only in what truly differs between the two controllers.

The test currently writes a small fake root for each case. Each case carries a name, a mounts line, a cgroup membership text and a vector of path–text pairs. The paths are built by concatenating `v1` or `v2` prefix strings, and the limits come from `std::to_string`. For v1 the memory hierarchy is mounted at /sys/fs/cgroup/memory and the group is /sky. For v2 the group is /user/sky, but the files with usage and stat sit in the parent /user, which has a max of 900 MiB. The child only carries a 768 MiB memory.max. That case expects 705 MiB, which is 900 MiB less the 195 MiB that the usage and stat work out to, so it measures the parent and not the group it names. A reader has to reverse-engineer that arithmetic to see what is being asserted.

What really differs between the two cases is small. There is the mounts line, the stat text, and the usage figure. The file names differ too, memory.limit_in_bytes and memory.usage_in_bytes against memory.max and memory.current, but those follow from the controller version. So I plan to keep only `mounts`, `stat`, `usage` and `roomMiB` in the table, and derive v1 from whether the mounts line starts with "cgroup ". The membership line and file names are then chosen from that flag. Both cases use one group directory, sys/fs/cgroup/sky, which works for v1 as long as the mount line points the memory hierarchy at /sys/fs/cgroup. Both get the same 768 MiB limit, written directly as an integer.

For v2 the numbers change meaning. With a single group at 768 MiB, usage 645922816, and active plus inactive file of 441450496, the room is 600834048 bytes, exactly 573 MiB. The 201326592 bytes of shmem inside `file` are not subtracted as reclaimable. That is the point the second case makes, and the comment now says it with "192 MiB of shared memory more". The v1 case keeps 765 MiB. It also keeps its stray `active_file 9` line, which checks that v1 reads the `total_` fields and not the local ones.

Dropping the parent-with-child layout means this test no longer covers how the reader handles a child whose own files lack usage. I am not changing the reader here. Whether that hierarchy behaviour is tested elsewhere still needs a look, and if not, it deserves its own focused case rather than being folded into this one.

On includes, the new body needs `std::string_view` for `starts_with`. The `<string>`, `<utility>` and `<vector>` headers were probably only pulled in for this test. I should check that nothing else in the file relies on them before removing them. Note that `<string>` may still arrive transitively through gtest or `<fstream>`. The failure message switches from the case name to the mounts line, which identifies the case just as well.

Each iteration still creates the temp root from `testsupport::tempPath("room")`, creates the group and proc/self directories, writes five files, and removes everything afterwards, so cases don't leak into each other. The test should pin down two things: 765 MiB under v1, where total active and inactive file count as room, and 573 MiB under v2, where active and inactive file count but shmem does not, both against the same 768 MiB limit.